The testing page loses or overwrites operator state. If the operator picks a thread count and the port list shrinks, say after Safely Remove, the choice drops to what the short list offers and stays lowered. Starting a run writes the controls into the settings read at start. Closing right after a run can store the edit's older serial over the counter just saved. An image opened by a bare relative name may keep no counter. An image's own serial that does not fit the base is blanked instead of shown. Every case costs settings or repeats serials.

Today SetThreadCountChoices trims or grows the thread combo to the port count and then selects ThreadChoiceSelection of settings_.ThreadNumber. StoreControlsInSettings reads the combo's current index back into settings_.ThreadNumber, and it runs both at StartRun and at close in Values. With four ports and a choice of 2, an eject followed by one plug-in leaves a one-item list. Whatever the combo shows then gets written back as the choice, so when the other devices return the box no longer shows 2. I want a member, threadChoice_, that holds the operator's choice. It starts from settings_.ThreadNumber in OnInitDialog and changes only through currentIndexChanged with a valid index. While SetThreadCountChoices adds and removes items, a QSignalBlocker keeps that edit from touching it. The list then selects from threadChoice_.

The wider cause is that the page writes its controls into settings_, the members read at start. I would rather leave those members alone and lay the controls over a snapshot at save time. StoreControlsInSettings becomes PutControls(ConfigSnapshot&). StartRun stops storing, and its save snapshot gets PutControls right after SnapshotOfSettings. At close, Values hands the main window a putControls callback in TestingPageValues. StoreAtClose then applies it to the snapshot it saves, so the file gets what the page shows and settings_ stays as read. A test should pin both sides: the written ThreadNumber is the page's, and the settings keep the default.

Next is the serial race. The worker's saveSerial currently queues ApplySerialSaved with its own copy of the key and serial. If the window closes before the queued call runs, Values reads the edit's older text, and the close stores it over the counter the worker just saved. Several queued calls also each carry a stale value. I want one pending slot, unshownSerial_, guarded by the port lock. The worker fills it and queues ShowSavedSerial. ShowSavedSerial swaps the slot out under the lock and, if something was there, sets the edit and settings_.TestFiles. Values calls it before it reads the edit, so the close cannot go backwards. Later queued calls find the slot empty and do nothing. The worker assigns the slot without taking the lock itself, so I still need to confirm that saveSerial is always called with the port lock held.

An empty image key used to skip the counter but still save the config and report success, so serials could repeat across runs unnoticed. Now it counts as a failed save with a message saying the path names no file to keep the counter under. The existing once-a-run failure path then stops further ports. The empty key probably comes from a bare relative name. So LoadImage turns a relative path into its absolute path before it puts it in the edit and passes it to MakeExeRelativePath. The counter then has a name whatever folder the program was started from. A test should load an image by a name without a folder and read the counter back from config.xml.

Last, RestoreSerialForImage dropped the image's own serial when IsAcceptableSerial rejected it under the current base, leaving the edit empty. I want it shown as it is, like a remembered counter. StartRun's CheckSerialStart already refuses what cannot be used, so nothing gets replaced behind the operator's back. The comments in both places need to say so, and a data-driven test should show an odd serial written as it is, or refused.

The edge cases I care about are these. An eject empties the list and the choice must survive. A user-chosen index of -1 must not set the choice. The close may come with no run pending, and then ShowSavedSerial just returns.